On CPUs with AVX-512 (F and DQ), the deferred products still run only 8 floats wide, so part of the hardware goes unused in the convolution's hottest loop. The FFT stages are getting a 16-wide path, and the products should get one too. Results must not move at all: the output has to be bit-for-bit the same as the 8-wide path for every block size, input count and latency mode. The existing environment variable must still be able to force 8 wide, and builds with GCC 12 must stay free of warnings.

WideMulAdd::process switches on count (1 to 4) and calls wide_mac<C>, an AVX2/FMA kernel. It walks the data in groups of eight floats. For each group, wide_group produces a product sum P and a cross sum Q, where Q uses B with its 128-bit halves swapped. Then it either overwrites P and Q or adds into them. That is all the current code does here. Nothing in it uses 512-bit registers, even on a CPU that has them.

The runtime switch for this exists elsewhere as wide512_kernels_enabled(), and the FFT stages are being routed through it. So the plan is to check that switch at the top of process and, when it is true, send each count to a 16-wide kernel, wide_mac16<C>. Otherwise everything falls through to the current 8-wide switch unchanged. I could write a new 16-lane algorithm, but the hard requirement is identical bits. The simplest way to meet it is to treat a 512-bit register as two independent 8-float groups side by side. The swap then has to stay inside each 256-bit half. _mm512_shuffle_f32x4 with 0xB1 swaps the 128-bit lanes 0↔1 and 2↔3, which is exactly the per-group half swap.

The order of the arithmetic matters as much as the lanes. wide_group16 has to follow the same association as wide_group: plain multiplies for inputs 0 and 1, FMAs folding input 2 into the first chain and input 3 into the second, then one add of the two chains. I want to check that this really is how wide_group orders them, because any other order breaks the bit match. For C below 4, I pad the pointer arrays with a[0] and b[0] so the template can index all four slots. The compile-time `if (C >= n)` checks mean the padded entries are never loaded. The overwrite and accumulate loops stay separate, as before, so the accumulate branch is the only one that loads P and Q.

Edge cases. The 16-wide loop covers 16*(groups/2) floats. When groups is odd, one 8-float group remains. I hand that group to wide_mac<C> with the pointers advanced by the paired length, so the tail runs through the exact 8-wide code. groups of 0 or 1 then works naturally. In the 512 branch, a count outside 1 to 4 does nothing and returns; I should still check whether the old switch handles such a count any differently. One more detail: GCC 12 warns about the "undefined" source register in the unmasked shuffle intrinsic. So I use the masked form with an all-ones mask and b as the passthrough, which names every lane's source at no cost. The target attribute needs avx512f and avx512dq plus avx2 and fma, because the tail calls the AVX2 kernel.

Outside this file, the supporting pieces live in the shared headers and sources. They are wide512_kernels_enabled(), which checks the CPU and the QP_CONV_NO_AVX512 variable, and a test hook, set_wide512_kernels, that can turn the 16-wide path off and back on at runtime. Since both widths give the same bits, flipping that hook between calls is harmless.

The test should run a full convolution twice, once with the 16-wide kernels and once with them forced off, and require a memcmp-equal output on every channel. It should cover small and large blocks, several inputs and outputs so that counts up to 4 and odd group counts both occur, a latency mode, and random cut sizes. On CPUs without AVX-512 it should skip rather than pass vacuously, and it must turn the hook back on when it finishes.